Tapping a fund or insurance product on the home screen does nothing useful today: it logs the tap and then says the entry is unavailable. Users should get the product's detail view over the home screen, with the side menu locked while it is open. From there they should be able to see rate history and start a purchase. Buying should first refresh the account and check login, card binding, per-product eligibility and, for insurance, age. The crowdfunding purchase and intro links need the same handling. Without this, none of the products on the home screen can be bought.

Right now `openFinanceProduct` stores the item in `recordItem_`, logs `f_open_pay_details` and then calls `entryUnavailable()`. The start frame is ignored, so no detail ever appears. The home screen also does not implement the detail's delegate or the card manager's delegate, so even a working detail view would have nothing to call back into. The fix is to make the home screen own the whole purchase path.

For opening, a `productType` of 3 goes through the `insuranceDetail` factory. Every other type gets a plain `KTFinanceDetailViewController`. I keep the result in `currentDetail_`, give it the start frame, the item and `self()` as delegate, add its view as a subview, and set `setForbidenOpenMenu(true)` on the frame controller. `backAction` sets it back to false. I lay the detail over the home view instead of pushing it, because the header says the insurance detail is "laid over the home screen like the fund detail". That means the nav bar has to be hidden through `hideHomeNavAction`. If the insurance factory is not registered, I return through `entryUnavailable()` before anything is added.

Every purchase starts the same way, so I use one helper, `refreshAccountThen`. If the user is not logged in, it asks for a login, logs `a_click_login` and stops. Otherwise it shows the HUD and refreshes the account info, holding only a weak reference to the home screen. On failure it hides the HUD and branches on the code. `KTResultCodeSessionInvalid` gets no message, since the account manager handles logout itself. No network gets a toast, and anything else gets an alert with the error domain. On success, the `keepHud` flag decides whether the HUD stays up. The insurance path keeps it, because a constraint check follows right after.

The fund purchase runs `isOpenFlagValide` before pushing the `buyProduct` screen. If `itemOpenFlagDic` is empty or has no entry equal to 1, it shows the card-full tip. If the current product's id is missing or flagged 0, it shows the header/name/footer tip instead. Insurance with `cardCustomNumber` below 1 goes to card binding through `AccountAndCardManager` with `KTIntoTypeInsurance`, rooted at the frame controller when there is one and at the home screen otherwise. Otherwise it calls `checkAccountConstraintsId`. An invalid age gets the age alert. A valid age presents the notes screen modally, wrapped in an `XJNavigationController`. Its confirm calls `productDescriptionControllerDidClickConfirm`, which pushes `insuranceBuy`. The crowdfunding purchase follows the same binding gate with `KTIntoTypeCrowdfund` and remembers the package in `buyPackage_`. `successBindCard` then resumes either path according to the manager's `intoType`. The package, project-intro and insurance-intro links all open through the `webPage` factory with their titles. The seven- and ten-day rate actions push `KTProductRateViewController` with the item id and product name.

Other work comes with this. The header needs the two new delegate bases, the `insuranceBuy`, `crowdfundOrder`, `webPage` and `insuranceDetail` entries, and the matching declarations. Whoever fills `homeEntries()` has to register the new factories. Until they do, each path falls back to `entryUnavailable()`. I should also check that `currentDetail_` is still valid when the constraint callback arrives, because that callback dereferences it.

Tests should cover these cases:
- A type-3 item with no insurance factory adds no subview and does not lock the menu.
- A non-logged-in buy never shows the HUD.
- A session-invalid error shows no alert, while a no-network error shows a toast.
- Each open-flag case produces the right alert.
- An unbound card starts binding with the correct into-type, and `successBindCard` routes crowdfunding to the order screen and insurance back to the constraint check.
- `backAction` unlocks the menu.